The cover-pane benchmark compares removing art in a batch with the "Art" views shown and with them hidden. Today the "hidden" case probably still leaves other work running, such as the "Processor" pane, so the comparison is not clean. The result also reports only CPU time from three rounds, which is noisy. Make the hidden case actually quiet: the extra tag windows and the processor pane should be closed, and the UI should settle before timing. Report wall-clock time next to CPU time, and run more rounds, so the "+5%" goal can be judged reliably.

ShowArtViews currently delegates straight to ShowTagPanes(frame, shown). After that it gathers the tag controls: the processor's tagCtrl and tag panes 2 to 4. When shown is false, I'm not sure the hidden state reaches every pane the benchmark cares about. The comment says only the four tag panes, and it says nothing of the "Processor" pane. That pane likely keeps reacting to selection and batch commands, so the "hidden" measurement still pays for some view work and the comparison is skewed.

My plan is to always call ShowTagPanes(frame, true) first so every pane exists. The panes vector is built from frame->tagPane(n) and the processor's tagCtrl, so they probably need to be created. When shown is false, I'll then explicitly hide ID_Menu_TagWindow2 to 4 and ID_Menu_ProcessorWindow through auiManager().showPane(id, false). I'm choosing this over passing false to ShowTagPanes because that call probably doesn't touch the processor pane and may not leave the controls in a usable state. After hiding I call wxTheApp->Yield(true) so the layout change and any pending hide events are processed before timing starts. I should check that hiding the processor pane doesn't destroy the FileProcessorCtrl singleton's tagCtrl, since the pane list still dereferences it.

On the measuring side, BenchCoverPanes keeps only a minimum of CPU seconds over three rounds. Two problems follow. First, CPU time alone hides waits that a user feels, such as idle events and yields. Second, three rounds is few for a min-of-N estimate. I'll nest a Seconds() wall-clock timer inside the CpuSeconds lambda. That way both numbers cover the same block: the ArtRemoveBatch command, the Yield, and each pane's thumbnails()->Update(). I'll keep the minimum of each in wall[k]. The round count goes from three to five. The extra round-0 check for k == 0 stays tied to round 0, so it still runs once.

The printout now gives wall and CPU for shown and for hidden. The percentage stays a CPU comparison, and the goal text still reads at most +5%. The decoded-picture counts are still reported, along with the note that at most the current file's picture should be decoded.

Edge cases I need to handle. The min is taken per k across rounds, and w has to be reset each time so a stale value never leaks through. Initialising it to 0 inside the loop covers that. Yielding while hiding panes could itself trigger redraws, and those must land outside the timed region, which they do because the hiding happens in ShowArtViews before Settle(). Any other benchmark that calls ShowArtViews with false now also hides the processor pane. I should check that BenchTagPanes or other callers don't depend on that pane being visible afterwards. A useful check is that the hidden run truly shows no processor or extra tag pane, and that the decode count for the hidden case stays small.